Building the INI configuration reads hundreds of keys from one file, and each read checks that file on disk again. Startup does far more filesystem work than it needs, and the keys may not all come from the same state of the file. The loading should look at the file once and answer every key it reads at that moment from that one view. Later reads outside the load should keep seeing outside changes. This file also carries its own UTF-8 counting helpers that duplicate shared string code. Results for multibyte text must stay exactly the same.

Today the configINI constructor calls pDefinirPastaINI and then catalogo::Carregar, which goes through GetStringINI and GetString for every entry in the catalogue. Each of those ends in profile::GetPrivateProfileString, which takes the cache lock and calls Load. Load runs a stat of the path every time and reuses the parsed document only when the file's identity has not changed. So a full load costs one stat per key. If the file is replaced partway through, later keys come from the new file while earlier keys came from the old one.

The profile layer is getting a scoped batch object, ProfileBatch. While one is alive, a read of a file already checked in that batch answers from the cached parse without stat. Writes still check the disk, and a file found missing stays missing for the rest of the batch. The fix on my side is to declare one ProfileBatch in the constructor after pDefinirPastaINI, so the folder is already set, and before catalogo::Carregar. It ends with the constructor, so later GetStringINI calls check the disk normally. I prefer this to having configINI keep its own map of values. A map would duplicate the cache the profile layer already has. It would also lose the rule that writes made during the load are seen at once. Because batches nest, a caller that opens its own batch around construction is not disturbed.

The second part is the helpers Caracteres and Deslocamento. They count UTF-8 code points and find the byte offset of the nth character, and the shared vb/strings.h probably already offers the same as vb::Len and vb::ByteOffsetOfChar. I need to confirm those give the same answers as the old helpers. Deslocamento returns the string's size when n runs past the end, and ByteOffsetOfChar must do the same. Otherwise the substr in GetStringINI and the remainder taken in GetString change. vb::Len probably returns a signed integer, so I cast it to size_t for capacidade. In GetString I widen r.count to int64_t before adding one. That is probably the parameter type, and it keeps the sum from being computed in uint32_t.

The profile tests already pin the batch rules: a file replaced inside a batch is not reread, a write forces a fresh look, and a missing file is remembered until the batch ends. For this file, a test should read a value with multibyte characters through GetStringINI and check that the result is cut at the right character. It should also check that GetString still leaves the NUL and the untouched tail of the buffer in place.